The audio layer is linked directly against SDL2 for sound output, and the spectrum code is linked directly against single-precision FFTW. A machine that lacks either library cannot start the program at all, even when it would never play sound or draw a spectrum. Make both dependencies optional at run time. If SDL2 is missing, opening the SDL output should fail in the normal way, with a driver error. The rest of the audio system should keep working. It should also be possible to check ahead of time whether spectrum analysis is available.

Right now `SdlOutput` includes `<SDL.h>` and calls `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_GetAudioDeviceName`, `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice`, `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` directly. That makes libSDL2 a load-time dependency of the binary. If the dynamic linker cannot find it, the process dies before `Output::Open` runs. That happens even if `VOREL_AUDIO` would have picked a different output, such as the clocked one. The spectrum code has the same problem with FFTW.

My plan is to resolve these symbols late. A `LateLibrary` helper can dlopen a fixed soname, `libSDL2-2.0.so.0` here, and fill a function table. Here that table is an `SdlApi` built from a `VOREL_SDL_FUNCTIONS` X-macro, so one function list drives both the struct members and the resolution loop. `LoadFunctionTable<SdlApi>` takes a purpose string, "sound output", probably for a diagnostic when loading fails. `LoadSdl()` caches the result in a function-local static. The library is then tried once, the initialisation is thread-safe, and every later call is a pointer read. I prefer this to weak symbols or per-call dlsym. One table in one place keeps the call sites close to what they are now, since only an `sdl_->` prefix changes. `sdl_api.h` still needs to supply the SDL types and constants (`SDL_AudioSpec`, `SDL_AudioDeviceID`, `SDL_INIT_AUDIO`, `SDL_HINT_NO_SIGNAL_HANDLERS`) without adding a link dependency. That header needs a check.

`Start` has to call `LoadSdl()` before anything else and return `BASS_ERROR_DRIVER` when the table comes back null. That is the same code an `SDL_InitSubSystem` failure already gives, so callers see nothing new. The ordering matters in the destructor. If the load fails, `sdl_` stays null, but `subsystem_up_` and `device_` also keep their defaults of false and 0. So the destructor never dereferences a null table, and I must keep it that way. `sdl_` is declared with a null default next to those fields.

The spectrum path gets the same treatment. There is a `LoadFftw()` for `libfftw3f.so.3`, `PlanFor` takes the table as a parameter, and a `SpectrumAvailable()` query lets callers check first. `ComputeSpectrum` dereferences the table without checking it, so every caller has to gate on `SpectrumAvailable()`. Those callers need a look. The build files also need changing: drop the direct SDL2 and FFTW link flags, add libdl if the toolchain needs it, and keep the headers available for the declarations.

Tests should pin down a few things. With SDL unavailable, for example by making the soname fail to resolve, `Output::Open` for the SDL device should report `BASS_ERROR_DRIVER` and not crash, and destroying a half-started output should be harmless. With SDL present, playback should behave as before. `SpectrumAvailable()` should match whether FFTW loads, and repeated calls to `LoadSdl()` should return the same pointer.